Naming unrecognised cameras currently lives inside card import, and a separate helper in the banner counts the cameras by itself. Card files and re-filed folders should be grouped, counted and refreshed from one shared place, so the banner, sheet and rows all agree.

Today CameraUnknownRow takes and stores a CardImport::UnknownCameraGroup. That type belongs to card import, yet the banner and sheet show files from both the card and reorganize scans. The banner has its own cameraCount helper. In it, all unmatched card prefixes count as one camera when no recognised card source is selected, and each further reorganize prefix counts as another. The banner also listens to both CardImport::changed and ReorganizeJob::changed to know when to refresh. That logic is duplicated and easy to get out of step. I am moving the grouping, counting and the add-profile step into a CameraNaming model owned by AppState. It emits a groups change, and the banner and sheet refresh on that and on registry config changes.

In this file the job is mechanical. The constructor and setGroup switch to CameraNaming::UnknownCameraGroup, and the header's declarations and group_ member change with them. The body still reads group_.count and group_.pattern.prefix, so the new type must keep those fields. I should confirm it does. A test should check that a row built from a CameraNaming group shows the same count, that pattern() returns the same prefix, and that setGroup still updates the count label.